The culling path of the graph view sends kept quads of consecutive item strips to the GL together. Among those strips there can be one that the window clips, which is drawn whole instead. Nothing checks that such a strip stays out of the shared draw, or that it draws after the quads gathered before it. If either goes wrong, the frame can differ from the plain path's. I want coverage for this case that compares pixels against the plain path, using views where it really occurs. I also want the test to show that it hits this case.

The culling tests render a scene twice, once with culling and once on the plain path, and count differing pixels through `compare_with_plain`. `render` builds a `ViewCamera` inline: it calls `view_reset`, copies the view's distance, pitch, yaw and centre into both the current and target fields, and then calls `view_apply`. The scenes so far are about how wide or turned around the view is. None is chosen for the mix of strips that matters here. That mix is a strip the window clips, drawn whole, sitting between strips whose quads are kept one by one and gathered into a shared draw.

The risk is ordering. Depth testing runs with `GL_LEQUAL`, so where fragments tie in depth, the later draw wins. Suppose a clipped strip joins the batch, or draws before the quads gathered ahead of it are flushed. Its pixels then land in a different order than on the plain path, and tied fragments can come out differently. A pixel comparison catches that, but only if the scene really has a clipped strip between kept ones. A view that merely looks close enough proves nothing.

So the test needs to know how each strip goes to the GL. `graph_reaching_strip` already works this out from `place_box`: a strip whose box is not `inside` the window is the clipped case. I'll add an out-parameter, `bool* whole`, set to `!strip.inside`. It is set before the early return for inside strips that reach no pixel. Rebuilding that decision in the test would copy culling logic that could drift from the real code. The cost is a wider signature, so every other caller of `graph_reaching_strip` needs a look and must pass the flag. The draw loop probably wants the flag anyway, to flush what it has gathered before drawing a clipped strip.

In the test file, I'll move the camera setup out of `render` into `apply_camera(const View&)`, so a second helper can set the same model-view. That helper, `strip_kinds`, reshapes to the scene's size, pushes the matrix and applies the camera. It lays out the graph with `profile_graph_layout`, fills depths and their range with `graph_band_depths`, and takes `graph_window_view`. It then walks the table's `SECTION_ITEM` sections in order and calls `graph_reaching_strip` for each. It appends 'w' for a whole strip and 'k' otherwise, and lists only strips that return quads. It pops the matrix at the end so the GL state stays balanced. Strips left out entirely don't break batching order, so leaving them out of the string is right.

The new test loads `load_program_recording(15, 16, 2000)` and uses three views from nearly straight above, each with its own start and count. For each, it finds the first 'w' after the first 'k' and checks for a 'k' after that. This counts scenes where a clipped strip really sits between kept ones. Each scene must still show zero differing pixels and more than 200 lit pixels, so an empty frame can't pass. The failure message includes the kinds string and the first differing pixel's position.

The last assertion requires the count of such scenes to be above zero. It isn't per scene, because small changes to layout or culling could shift which view shows the pattern. It still fails loudly if none do, rather than passing without testing anything. What the test pins down: the culled frame matches the plain one pixel for pixel when clipped strips fall between kept ones, and at least one scene puts that claim to the test.